The AVX-512 comb filter path does extra denormal work on every tile, even when the signal is ordinary in size. Each delayed sample is flushed as it is loaded. With plain weights, every filter store is also checked for a denormal so that the tile can be rerun with the flushing step. For normal-level audio none of this changes any output. I want that cost dropped when it provably makes no difference. Output must stay bit-identical to the reference reverb, and denormal filter stores must still be flushed to zero.

Today `loadTile` loads the eight main twin rows, plus the two quad rows when Quad is set, and runs each through `flush16` before summing them into the comb sums. In `dampedTiles`, when `lanes.plainWeights` holds, the tile is stepped with `stepTileUnflushed`. For each of the eight samples, that step ORs an fpclass denormal test of `store` and `quadStore` into a mask. If the mask is set, the caller restores `before` and `quadBefore` and runs the flushing step instead. So every tile pays for sixteen-lane flushes on load and a classification per store, even though with real audio neither almost ever fires.

What I need is a cheap test per tile showing that neither flush can matter. The existing comment already says that, with plain weights, only a denormal store can be changed by flushing. I take the smallest magnitude among the delayed samples. Clearing the sign bit makes the integer order match magnitude order, so an unsigned min over the rows works, with infinities and NaN sorting above every finite value. If that minimum is at least 2^-98, I say the tile is large. My argument assumes plain weights keep w2·x at least 2^-100, which probably means w2 is not much below a quarter. Under that assumption, any sum that cancels the product is a multiple of 2^-124. It is therefore either exactly zero or normal, so no store can become denormal. No input sample can be denormal either, so `flush16` would be a no-op. I compare the magnitude bits against the bit pattern of 2^-98 with a single mask compare.

I could keep the load flush and only skip the check, or the reverse. But one bound justifies skipping both, so one flag on `Tile` is enough. I add a `Check` template parameter to `stepTileUnflushed`, defaulting to true so that other callers keep their behaviour. `dampedTiles` takes the unchecked step when `plainWeights && now.large`. Otherwise it falls back to the existing save, check and rerun path. Damped tiles that are not plain-weight still go through their existing branch, and I don't mark them large-safe. To build the flag, the loads now happen first, and `flush16` runs over all ten registers only when the tile is not large.

The edge cases are in which lanes take part in the minimum. Rows past `pairs` belong to pairs that are not running, and those read silence. Zeros there would make every partially filled tile look small. So only k < pairs goes into the minimum. For the same reason, `ten` is included only when `lanes.pairsInGroup[1] > 1`, which mirrors how it is summed. `nine` always takes part when Quad is set. An exact zero in a running line makes the tile not large and takes the safe path. That path is slower but correct.

No other file needs code changes. The `Tile` struct grows a bool, and every place that builds a tile goes through `loadTile`, though I should confirm that nothing else fills one by hand.

The test should pin down the threshold from both sides against the reference reverb. I'll fill every comb buffer with alternating-sign values around the bound: 1.5 times the smallest normal, 2^-110, 0.99·2^-98, exactly 2^-98, and 2^-90. I'll set damping to 1 so the weight produces denormal stores from the tiniest values, then run silence through every supported kernel. Outputs must match bit for bit, and each filter store must match the reference bit for bit. Below the bound this checks that the flushing still happens. At and above the bound it checks that skipping it changes nothing.